The loopback test server only handles plain http and GET-style checks. Because of that, the HTTP client's newer behaviour has no tests. That behaviour covers POST with ordered headers and a binary body, redirects, TLS, br and zstd decoding, the whole-request time limit, and the cap on decoded answer size. The server needs to do more so tests can reach these paths: serve https with a known certificate, record exact request headers and bodies, and send a body slowly.

The server currently listens with a plain QTcpServer on a background thread. For each request it keeps the method, the target and a lower-cased header map, and replies from a map of HttpReply entries that hold a status, a body and headers. That is not enough to check that a POST sends its headers in the caller's order after Host, or that a body containing CR, LF and a NUL arrives byte for byte. So HttpRequest gains the header lines in the order sent, names unchanged, plus the body. The lower-cased map stays for the existing tests. To exercise the 20 s whole-request limit as opposed to the 30 s idle limit, a reply needs a trickleMs that sends one byte at a time. The bytes keep arriving, so only the overall deadline can end the request.

For https I add a Scheme to the constructor, defaulting to Http so current callers compile unchanged, and a static certificateFile() so tests can trust that authority. The serving loop blocks on sockets, so a QTcpServer subclass hands out QSslSocket objects, and the loop starts server encryption itself and waits for it. The handshake may already have carried the request, so reading should begin with readAll. Redirect tests need reason phrases for 301, 302, 303, 307 and 308. brotliBody and zstdBody can store the data uncompressed, because every decoder must read that format. Tests should pin the header order, the exact body, the decoded size accepted at exactly 32 MiB and refused one byte over it, and the timeout.